The elapsed-time clock has no way to know when its displayed text will next change. It therefore either redraws more often than needed or shows a stale second. It should wake exactly when the "hh:nn:ss" text changes: about once a second and never to no effect.

ElapsedClockText formats ElapsedSeconds, which works on times of day rounded to the whole second. Because of the rounding, the text does not flip at the top of each wall-clock second. It flips at the half second. A timer that ticks on whole seconds lands in the middle of a displayed value and can lag by up to half a second. A faster poll wastes wakeups. So I want a helper that takes milliseconds since midnight and returns the wait until the next half-second boundary, in the range 1..1000.

I normalise the remainder so a negative input still gives a value in 0..999. When the input sits exactly on the 500 boundary, I return 1000 instead of 0, so a caller woken right then doesn't spin. I'll declare it in the header with a comment explaining the half-second rule.

Tests should pin the boundary values: 0→500, 499→1, 500→1000, 501→999, 999→501. They should also check against ElapsedClockText itself that the text is unchanged just before the returned moment and different just after it.